Reading from a directory unit currently fails with a read error (error 11) as soon as the reader reaches an entry, because nothing can build the DirEnt object an entry is meant to become. Programs should receive, for each entry, a DirEnt value carrying the entry's name, type, date and size, and that type should exist from start-up without any DATA statement.

At present the only route to a data type is bi_DATA, which takes its prototype string from an operand and parses it under a StackMark. The only route to an object of such a type is data_constructor, which reads its arguments from the running program. The input fetch has no means to create a DirEnt, so read_failure reports error 11 for a directory entry. I intend to split the body of bi_DATA into define_data_type, which takes a prototype Descr directly, so start-up can define "DirEnt(DEname,DEtype,DEdate,DEsize)" exactly as a program's DATA would. I will also add make_data_object, which allocates a block of 16 × count bytes under the type code and copies in field values from system-stack slots. Both go in this header so that start-up and the I/O code can call them. The other choice is to write a separate, hand-built type registration, but that would duplicate the parser and could drift from how DATA behaves.

Start-up needs to save the type's code, taken from datatype_counter, in vm.io.dirent_code. This has to happen after storage_init, because defining the type allocates. The fetch builds the four field values on the system stack under a mark, so they stay rooted while allocation happens, and then makes the object. Tests should read a directory and check the four field functions DEname, DEtype, DEdate and DEsize on each entry, check that end of file still fails, and check that a program that calls DATA itself keeps working.